The update form's test that checks a download mirror is never empty cannot be trusted. The form picks one of the ";;;"-separated mirrors at random, seeded from the clock. So the test opens the form eight times, sleeps a few milliseconds between tries, and only checks that each address is in an allowed set. That makes it slow and timing-dependent, and it never shows that every mirror gets offered. I want a test that deterministically confirms each mirror can be chosen, that the form sees the full non-empty mirror count, and that no empty entry is ever offered.

Right now chooseMirror splits the addresses on ";;;" and drops empty entries. It then builds a QRandomGenerator seeded from the time of day in milliseconds and returns the mirror at a bounded index into the remaining mirrors. The test, mirrorNeverEmpty, has no control over that choice. It loops eight times, each time waiting on offeringForm, and checks membership in an "allowed" list. It relies on qWait(3) so the clock-based seed moves between tries. It can't tell whether every mirror is reachable, and it can't tell whether the count handed to the random draw was right.

I'll make the choice injectable on UpdateForm. It gets a MirrorPick, a std::function taking the mirror count and returning an index, plus a setMirrorPick setter. chooseMirror takes the pick. showNewVersionPage passes the stored pick if one is set, and otherwise falls back to randomMirror, which keeps the clock-seeded draw, so production behaviour stays the same. Another option is a seed hook or a global testing override like setQuitHandlerForTesting. But a per-form callback is narrower, and it also lets the test see the count the form computed.

On the test side, offeringForm takes an optional pick and installs it right after construction. The form only shows after the release list reply arrives, so the pick is in place before showNewVersionPage runs, though I should confirm that ordering. I'll rename the data column to "mirrors", because it is now the exact ordered list of expected non-empty mirrors. The test loops over each index, has the pick record the count and return i, and then checks two things: the recorded count equals the list size, so empty entries are excluded, and the displayed address equals mirrors.at(i). With a single address and no separator, chooseMirror returns before calling the pick. That is why offeredCount starts at mirrors.size(), so the "one address" row still passes.